Code outside the button drawing routine has no way to learn where a check box's or radio button's label text begins. That offset is the mark's width plus a small gap, and it is known only inside the drawing code. Anything that has to line up with that text or place something beside it must hard-code the numbers and can drift. Make this offset available, per button kind, from the button drawing module, so callers match what is actually drawn.

Today DrawMarkedButton, which sits in the anonymous namespace, picks a mark size with an inline ternary: 12 for radio buttons and 13 for check boxes. It then shrinks the label rectangle by that size plus a literal 4. When the text is on the left it takes that amount off the right edge, and otherwise it adds it to the left edge. Those numbers exist only as literals inside this function, so nothing else can ask for them. I'll lift the two mark sizes and the gap into named constants. DrawMarkedButton will use them, and a new public function, MarkedButtonTextInset(ButtonKind), will use the same values, with its declaration in the header next to ButtonKind. I prefer sharing the constants over having the new function repeat the numbers, because then drawing and measurement cannot disagree.

The header comment defines the value as an offset from the rectangle's left edge. That matches the normal layout, where the mark is on the left. For the textLeft layout the mark sits on the right instead, and this value doesn't describe where the text starts. Callers probably only need the normal case, but I should check how they use it. ButtonKind::Push has no mark, and the ternary would give it the check box value, so I'll document that the function is meant for marked kinds only. A test should pin the inset at 16 for Radio and 17 for CheckBox, and confirm that a drawn label's left edge lands at rect.left plus that inset.